The terminal output reader tries to notice when a new shell starts on the same session slot, by comparing channel pointers, so it can drop a half-received character. Each reader should serve one channel for its whole life. This check obscures that and is unreliable, so it should go.

Today `terminal_reader` keeps `carried`, the bytes of an incomplete character at the front of `buffer`. It also keeps `carried_from`, the `shell.channel` those bytes came from, and zeroes `carried` whenever the slot's channel pointer differs. That comparison is weak. A closed channel's memory can be reused for the next one, so a restart could keep the same address and pass unnoticed. The check also implies that one reader outlives its channel and picks up the next. I would rather rely on, and still need to confirm, that a new start on a slot gets its own reader and the old one ends once its channel stops being open. With that in place, the leftover bytes die with the reader.

I considered adding a generation counter to `ShellSession` instead. That is more shared state for a case that should not happen, so I am removing the tracking outright. The remaining loop still reads into `buffer.data() + carried` and limits the read to `buffer.size() - carried`.

Tests should pin two things. A multibyte character split across two reads must arrive whole. A restarted session's first output must never start with bytes left over from the previous shell.